The main window's links to the editor, about and keyboard windows are nullable pointers that stay empty until some later start-up step fills them. Every use has to trust that this happened. The tests only check that the pointers are non-null, so they never show that the main window and the program's own secondary windows are the same objects.

The windows should be wired to each other from the moment they are built, with no null state in between. The start-up tests should check that wiring, both from the main window outward and from each secondary window back to it.

At present TForm1 holds Form2, Form3 and Form4 as pointers that start as nullptr and are "set once they are created". The start-up test asserts they are non-null and checks that they are hidden. It checks that Form2 points back at the main window, but it makes no such check for Form3 or Form4. Two other tests use non-null checks on Form4 only as a loose sign that start-up finished. The cause is ordering. The main window is built first and the secondaries are attached afterwards, so there is a window of time where the links are null, and a handler that runs early could dereference one.

I'm changing TForm1 to take the three secondary windows by reference in its constructor and store them as references. Program then owns all four windows as members rather than through pointers, so the test fixtures' accessors become program->Form1 and so on, with no dereference. The secondaries also refer back to the main window, and that cycle is the catch. The constructor and FormCreate may only keep the references. The handlers that actually use the other windows run later from the event loop, once every window is built. I need to confirm that FormCreate does nothing but store the references. Null-checking at every use would be the alternative, but it leaves the same fragile state in place. The include paths move under forms/ in the same change, so the test includes need updating as well.

In this test I replace the three non-null asserts with a traced loop over editor, about and keyboard. For each one it checks three things: the program's window is hidden, the main window's reference addresses that same object, and that window's own Form1 reference addresses the main window. The two later tests can no longer check for null. The missing-keyword test should instead check that the keyboard window exists and stays hidden. The leftover-temp-file test should check that the main window is visible, which shows start-up went on.